When a form is submitted in the viewer, the host's OnFormSubmit callback fires right away, while the click is still being handled. A host that reloads the page from that callback would tear down the document under the click. Submissions should be delivered only after the click returns. If several arrive before delivery, only the last should reach the host.

Today the document's root events carry an OnFormSubmit hook that the form code calls on a click. The viewer probably forwards it straight to the host's TDocViewer::OnFormSubmit. The usual host reaction to a submission is to load a new page. That happens while the widget and the document tree that raised the click are still on the call stack, which is the hazard. Guarding every caller after the callback would be fragile. I would rather defer delivery: store the pending submission (action, the two unnamed strings, method and results) and post a queued call through the Qt event loop. When that call runs it hands the stored submission to the host.

If a second submission arrives before the first has been delivered, it overwrites the stored one. Only one delivery is queued, so the host sees only the latest. I also need to be sure a viewer destroyed before the queued call runs does not deliver anything. Tying the queued call to the viewer as its QObject context probably handles that. The test pins down three things: nothing is delivered synchronously, one processEvents delivers exactly the latest, and the method and results come through intact.